The access specifiers (public, signals, protected, private) in the ProfileChartWidget class declaration sit flush at column zero. This does not match the project's formatting style, where they are indented by two spaces inside the class body. Align them so the header follows the house style and stops producing formatter noise.

The ProfileChartWidget header declares its sections with `public:`, `signals:`, `protected:` and `private:` starting in the first column. Member declarations are indented four spaces. The project style probably wants access labels at a two-space offset, and a formatter run (likely clang-format with an access-modifier offset) would keep rewriting these lines and polluting unrelated reviews. This is purely a whitespace issue. The declarations themselves, including the `pointSelected` signal, `mousePressEvent`, `resizeEvent`, `changed`, `rebuildSeries` and `applyAxes`, stay as they are.

I indent each of the four labels by two spaces and change nothing else, so the edit has no behavioral effect. I do not reflow comments or reorder members. `signals:` is a Qt macro label, and moc handles it indented just as well as at column zero, so there is no build risk there. Other headers in the project probably need the same treatment, and I should check them. No test is needed beyond confirming the build and moc still pass and that the formatter reports this file as clean.